When a modal dialog's nested event loop gives up the script engine, a signal connected to a script block can still fire, and a relay can still be destroyed, during that loop. Both then touch script values without holding the engine. They should run script code and release the block only while the engine is held, so that script threads running alongside the dialog are not disturbed.

Relay holds a script block as a Value and, in fire(), reads the sender's signal arguments and calls into the script. Neither the destructor nor fire() takes the engine. That used to be fine because the GUI thread always held it. Now a nested loop runs under ModalRelease, so that may no longer be true. The application object re-takes the engine for events it delivers. A direct signal emission, though, or a relay deleted as its sender dies, may run outside that delivery. So I add an EngineEntry in fire() after the sender check, before the metaobject work, which nests cheaply when the engine is already held. I also add an explicit destructor that takes an EngineEntry and resets block_, so the Value is released under the engine and not during implicit member destruction.

A test should emit a bound signal from inside an open modal dialog while a script thread runs, and delete a sender with a connected relay during that loop. The test should confirm that the block runs and that nothing races.